A "Calibrate Car..." entry is being added to the Strategy menu, and the calibration window has to open, suggest names for and save car files exactly as the Car dialog does. Today all of that lives privately inside the Car dialog: the remembered folder, the file-type filter, the file name suggested from the car's name and the wording shown when a write fails. Copying it would let the two windows drift apart, remember different folders or word failures differently. Car files should behave the same wherever the user saves them, with one place to change that behaviour.

Right now the Car dialog keeps a FolderKey and a FileTypes filter as file-local constants. chooseFileToSave builds a start path from the last folder plus the car's name, with '/' turned into '-', and ".json" on the end. It relies on the file dialog to ask before replacing an existing file, and remembers the chosen folder. saveFile then calls WriteCarFile with overwrite set to true and, on failure, shows the error message followed by advice to choose another folder or name. None of this can be reached from outside the dialog, and the calibration window needs all of it.

I am moving that behaviour into a small shared car-files unit: a folder key and filter for the open dialog, a function that asks for a save path for a given car, and one that writes a car to a path and reports any problem under a caller-supplied title. The Car dialog keeps its Title and openFile, and keeps LocalPath as long as the open path still uses it. I considered making the calibration window call into the Car dialog, but that would tie it to a widget it never shows. A free-standing helper that takes a parent widget and a Car is the cleaner seam. The helpers must carry over the name suggestion, the folder remembering, the overwrite choice and the failure wording unchanged; I still need to check that they do.

One edge case changes slightly. chooseFileToSave will now only open the save dialog when car() yields a car, whereas before it opened even when there was none, with just the folder as the starting point, and saveFile then failed quietly. Skipping the dialog when nothing valid is shown is more honest. saveFile still returns false in that case and only reports "Saved as" after a successful write.

Tests should confirm that saving from the Car dialog still suggests the name-derived file in the last folder and reports a failed write with the same text. Separately, the menu test should cover the new entry and check that every Strategy entry has its own access key, since "C" already belongs to Car.